Both the main survey window and the email list manager build and track their menu and toolbar actions by hand, each keeping its own map of actions by object name. Action creation, lookup and theme-icon selection should be shared in one place rather than duplicated, so the two windows behave alike.

Today TQVXMainForm keeps a std::map<std::string, QAction*> called actions_. MakeAction builds each QAction, sets its object name, connects the slot and stores it in the map. ApplyCommandStates and RefreshMainWindow then use actions_.at(name) to toggle enabled state and swap the print captions. TQVXEList carries a near copy of this, using operator[], which quietly inserts a null entry on a mistyped name. It also repeats the theme-or-bundled icon choice that the main form keeps in an anonymous ThemeIcon helper.

I will put a small registry owned by each window in charge of making and looking up actions, and move ThemeIcon somewhere both windows can reach. That change touches every access site in this file, so each at() call becomes the registry's Get. The map includes go from both headers. For a test, I want a lookup by an existing name to return the same action MakeAction made, with its object name set. I also need to decide what an unknown name should do, and check that it is never a silent null.